Pickups left over from an earlier level or turn stay on the playfield when it is reset. A full reset and a reset that keeps escorts both leave them behind. Both resets should clear all pickups so that a new level or turn starts with none left over.

Right now ResetPlayfield clears shock rings, player shots, explosions and particles. Its LATER(ClearPlayfieldTables) note still lists shop sparkles, trail and pickups as not yet cleared. ResetPlayfieldKeepEscorts has a similar note naming only pickups. So any pickup still active at reset time survives into the next level or turn. Pickups are now handled by a real UpdatePickups step in the frame-step tables rather than a hook, so there is a pickups module to call into. The fix is to include its header and call ClearPickups in both reset functions. It goes next to the other clears, and I trim the LATER note to shop sparkles and trail.

I clear them in both variants because keeping escorts has nothing to do with pickups. ClearPickups probably needs to be safe when the table is already empty. A test should spawn a pickup, call each reset function, and then check that no pickup stays active.